The test fixtures that accept DICOM associations (the store SCP fixture and the fixture peer) each carry their own copy of the listen-on-a-free-port, poll-accept loop and shutdown logic. I want that acceptor behaviour to live in one shared place. Duplicated threading and teardown code is easy to let drift and get wrong.

Right now StoreFixtureScp and FixturePeer both retry up to 20 picked ports with ASC_initializeNetwork, spin a thread running Serve() that polls ASC_receiveAssociation with DUL_NOBLOCK, hand each association to ServeOne, then drop and destroy it. Their destructors set stop_, join, and drop the network. That is the same code twice, and FakeMoveArchive has the same port-retry loop too. I'm moving the accept loop into a shared AssociationServer in tests/support/acceptor.h. It takes a callback to ServeOne, and the fixtures keep only their own per-association logic. The archive probably just needs a port-listening helper, because it opens its network as NET_ACCEPTORREQUESTOR and runs its own thread.

Ordering is the subtle part. The server_ member has to be declared last so that it is destroyed first. Its thread must be joined before mutex_, changed_ and seen_ go away, because ServeOne touches them. ServeOne's "stop while idle" check now asks server_.stopping() rather than the old stop_ flag. port() now casts the server's port. Existing fixture tests should still pass, and destroying a fixture mid-association must end cleanly.